The base device class is one large object that holds the command session, the LED picture and animation state, the profile binding, and the key table and macro writer. Subclasses and tests reach into all of it directly. As a result, nobody can tell which state belongs to which concern, and the tests have to re-expose protected members such as DeviceInfo. I want each concern reachable as its own part of the device, with LED colours under lighting and device information and key slots under keys. The behaviour of every device should stay the same.

Today the mouse-pad test's PadUnderTest widens access with a set of using-declarations. One of them pulls CTarvelUSBDevice::DeviceInfo in so that the test can compare the bytes read from the simulated bus with pad_.DeviceInfo(). The same test calls pad_.SetLedColour directly on the device. Both of these rest on the base class holding the key-table data and the LED colours itself. The header comment says so too: one object "owns" channel, interfaces, preview state and threads, and the helpers bundle key-slot discovery, the key table image, macro renumbering and the capacity rule together with the store-and-send results.

I am splitting the base into composed parts. There is a lighting engine behind Lighting(), which holds the colours, the records and the animation state. There is a key-table and macro writer behind Keys(), which holds the device info, the image and the slot map. The device keeps the profile binding and the hooks. I could have kept forwarding wrappers on the device, but that would leave two ways in, and the tests would never show that ownership really moved.

In this test file, the DeviceInfo using-declaration goes away. The info comparison reads pad_.Keys().DeviceInfo(), and the LED writes in the show-lights test go through pad_.Lighting().SetLedColour. ShowLights and SetLightInfo stay on the device, and I fix one misindented SetLightInfo line while I am there. Other tests move the same way: GetLedColour goes through Lighting(); KeySlotMap becomes Keys().SlotMap(); DiscoverKeySlots and MutableDeviceInfo move under Keys(). The tests should still pin down that a read-all brackets ReadDeviceInfo between BeginConfig and EndConfig and leaves device info equal to memory. They should also check that ShowLights paints all 15 LEDs without sending a frame, and that out-of-range LED indices are ignored.